Each row of a large account holds its own text-line object. Today that object carries both an owned string and the fields for a slab-cut slice, so every row pays for both representations and for a pointer to its slab. Rows should take less memory per line, with no change in what they show, and their text should still be wiped and given back when it goes.

Right now TexteLigne stores a QString plus a char16_t pointer, a length and a BlocDecoupe pointer. vue() picks one of the two by whether m_bloc is set, and the destructor either zeroes the slice and calls lacher() on m_bloc, or overwrites the QString in place. Only one representation is ever used, yet each row carries all of them. I can drop the slab pointer entirely, because slabs are now aligned on BlocDecoupe::Taille and BlocDecoupe::de recovers a slab from any address cut from it. Putting the QString and a small {debut, longueur} struct in a union, with a bool to tell which one is live, cuts the size further.

The union means the QString no longer builds or dies on its own. The QString constructor has to initialise m_texte explicitly, and the destructor must call m_texte.~QString() after EcraserTexte. Copying stays deleted, which keeps the union simple. In ConstructeurPaquet::terminer, prendre no longer hands back a bloc, so the catch path lets go through BlocDecoupe::de(caracteres). A test should check that both kinds of line read back correctly, that the slab hold count drops to zero when the lines go, and that a throw during allocate_shared still releases the slab.